When a movie file is cut short, for example by a recording that stopped early or a partial download, its header still claims the full length. The movie window reports that promised length, so the position bar and duration run past the last real frame. The window should report how long the movie actually lasts, judged by the frames it holds, so that seeking and playback end where the picture does.

The window probably takes its length from the stream header's frame count and rate. For a truncated file that count is wrong: the header says 100 frames at 10 per second, but only 12 frames exist. GetLength should therefore come from the frames actually indexed, which here is 12 frames at 10 per second, or 1200 (milliseconds, going by the scale). Trusting the header leaves the position bar and seeking pointing at frames that do not exist. Clamping to the smaller of the header count and the real frame count seems the safest choice. It keeps well-formed files unchanged and only shortens files whose header over-promises. I still need to check how Open computes the length and whether the stream's frame count is available at that point.

To test this I need to write a file whose header lies. The test writer AviWriter most likely needs a way to set the stream's header length regardless of the frames written, so I'm setting AviStreamSpec's lengthOverride field. The test writes twelve distinct 24-bit frames, sets the override to 100, opens the file and expects GetLength to be exactly 1200. That pins down both that the header value is ignored and that the real frame count and rate decide the length. I'm also updating the file's opening comment to mention this case.